A vehicle boxed in on a road can retry its path search for ever. When a search ends with the head order given up or handed to the free search, the retry count is still reset as though a way had been found, so the count never reaches its limit. Only a real way found should reset it.

Today FindPath saves moveByte as `waited` before RunTick. After the tick it clears moveByte whenever the tick reports done, no search is left in pathSearch, and moveByte still equals `waited`. That clears the count that limits repeated searches. But GiveUp also ends the search: it pops the head order, frees the search and clears kMoverSearching. From FindPath's point of view that looks the same as success. The comment I'm adding says a road leg left for the free search is no way found either. So a boxed-in vehicle resets its own count each time and retries endlessly.

I'll add a file-local flag. FindPath clears it before RunTick, GiveUp sets it, and the reset then also requires the flag to be unset. The search path is deeply nested, and the flag avoids threading a result through every return. Other places that end a search without a way, such as the hand-off to the free search, probably need to set the flag too. I still need to check those. A test should cover a blocked vehicle whose count keeps rising until it stops, and an ordinary found path that still clears the count.